The screen-language test walks every screen reachable from the home screen and checks that none shows a fixed text belonging to the other language. Today it stops short. It opens the dictionary editor and backs out, so the editor's small dialogs (Cut segment, Replace, Search and Save part) are never dumped. The Package window is never opened at all. Any untranslated title or label on those screens goes unnoticed. The walk should cover them too, and their titles should be checked in each language, so that mixed-language text there is caught.

EveryScreen builds a script that dumps the home screen, About, the editors with their formatting dialogs, Output, and a few other pages. For the dictionary editor it presses 1006, chooses ingles.kio, dumps, and escapes straight away. The dialogs that the editor opens never appear in the transcript. The Package window (button 1390) is not visited either. The language test can only judge what is dumped, so those screens are unchecked.

Inside the dictionary editor I'll press each small dialog's button in turn: 154, 161, 166 and 1013. For each one I dump and then escape. When they are all done, one more escape closes the editor itself. After that I press 1390, dump the Package window and escape. The loop mirrors the one already used for the editors, which keeps the script readable. I need to track the escapes carefully. If one is missing, every later press lands on the wrong window and the rest of the walk is silently wrong. The header comment should also list the new screens.

For the title check, I'll extend the Fixed loop with kCutRangeTitle, kReplaceTitle, kSearchTitle and kSavePartTitle. That loop asserts a DIALOG line carrying the shown-language text, which proves each dialog really opened in the right language.

The Package window has no fixed title to assert this way. It is covered instead by the control-text scan. That scan only helps if the window actually shows its fixed labels. So CPackageDlg needs ShowFixedLabels in its constructor. Its first format also needs a bilingual entry, kLabelWebPackage ("Web package (.zip)" / "Pacote web (.zip)"); otherwise a fixed English string would leak into the Portuguese run. The test then pins down that no newly dumped control carries a fixed text of the other language.